When a script sets renderer registry keys from the scene's user drawing, the batch it completes is applied immediately, inside the list being drawn. Targets and programs then get rebuilt mid-walk. Such a batch should be held until the list finishes drawing, and then applied exactly once.

Today nGPURenderer::OnRegistryMessage handles nRegistryMessageBatchComplete at once. It creates shadow maps, reapplies the technique, and so on, no matter where the call comes from. RenderList runs the environment's user drawing callbacks while it walks the queue. A script there can set a key and end a batch through the renderer natives, so targets and programs are rebuilt under the list. I will keep a protected drawingList flag in the base renderer header. RenderList sets it at its start and clears it at its end. While it is set, OnRegistryMessage records pendingBatch and returns. EndDrawList replays the batch if one is pending.

I defer to EndDrawList rather than to the end of RenderList because EndDrawList is where the list's own bindings are released, after the walk is fully done. I also expose IsDrawingList, so callers and tests can check the state.

The test needs to show these things:
- the flag is true inside RenderUser and false before and after;
- nothing is applied inside, or after RenderList alone;
- the technique is applied exactly once after EndDrawList;
- a later batch is applied at once again.